Report generation's progress bar assumes a fixed run of 15 reports, or 16 when annotated HTML sources come first. Those counts are written out in several places. Adding or dropping a report from the registry makes the fractions wrong. The within-report updates also decide on 15 or 16 by a different condition than the rest of the run, so they can disagree with the report starts. Progress should follow the reports the registry actually holds, plus the annotation step when HTML is written.

`report_steps` returns 16 when `report_html` is set and 15 otherwise. `report_generateOne` receives that step count and uses it for its start fraction `f0`. `Progress::tick`, though, recomputes its own divisor, 16 if `report_htmlWriter || report_html` and 15 otherwise. That condition can differ from `report_steps`, so within-report fractions may be scaled to a different total than the report's start. `report_annotate` divides by a literal 16. The cause is the same everywhere: the number of reports is a hand-kept constant rather than the registry's count.

I want `report_steps` to be the one source. It should be the registry's report count, plus one when `report_html` means annotation runs first. `Progress` should carry the steps it was given instead of guessing, so `report_generateOne` fills it from its `steps` argument alongside `f0`. `report_annotate` should divide by `report_steps()` rather than 16. I prefer passing the value into `Progress` over calling `report_steps()` inside `tick`, because `report_generateOne` already gets `steps` from its caller and `f0` is computed from it. Using the same number keeps both consistent.

Callers that hard-code 15 or 14 need a look too. The tests should stop using literal counts and derive them from the registry count. Without outputs, report i should start at i over that count. With HTML, annotation should start at 0 and later reports at their step over count plus one. Within-report ticks should stay below the next report's start.